Three test files (user defaults, reminders, URL opener) each carry an identical private helper that reads a whole file into a string. The copies can drift apart. The tests should read files through one shared test helper instead, with the same behaviour as today.

Right now this test file has its own readFile in the anonymous namespace. It opens the path as a binary std::ifstream and returns the contents through istreambuf_iterator. The set-aside test uses it to check that the unreadable settings file is kept byte for byte. The reminders and URL opener tests hold the same function word for word. The test support library already has owtest helpers such as writeBytes, so the natural home is a read counterpart there, declared in the header beside writeBytes. I won't make it a header-only inline helper, because the other helpers live in the .cpp.

The shared function keeps the binary mode. That way the byte-for-byte comparison still means what it says, with no newline translation. When the file cannot be opened, it returns an empty string, just as the local copy did. I'll note that in the header comment. The support .cpp needs <fstream> and <iterator>. The local readFile comes out of all three test files, and the call sites switch to owtest::readText. The local copies are probably the only reason those files need <fstream>, but I'll leave their includes alone. No new test is needed: the existing set-aside and link-log comparisons cover the helper.